The region-input source does not match the layout the project's automatic formatter produces. Some call chains and parameter lists break at the wrong points. Stream continuations sit one column off from the opening parenthesis. One logging statement runs past the column limit. The file also ends with a stray blank line. Running the formatter over the tree therefore produces churn in this file, which makes real edits harder to review. The file should be brought exactly to the formatter's output, with no change to what the code does or logs.

The region-input functions behave correctly, but their layout is hand-made and drifts from the formatter's rules in a few places.

In `read_region_line`, the error message builds a `FreeLine` with a long `<<` chain. Its continuation lines are aligned one column short of where the formatter puts them, and `.str()` is glued to the last operand. The formatter wants the chain packed to the column limit, aligned under the first `<<`, with `.str()` on its own line. A similar message in `ornax_read_region_data` ("Process Meteorological data error") sits on one line with its `if`, and that line is too long. The fix is to keep the `if` and move the body onto an indented second line.

The parameter lists need the same treatment. `ornax_read_region_land_parms` wraps `int& status` onto a line of its own, though the tail fits on the line before. `ornax_read_region_vegetation_data` splits its parameters after `veg_grid` when `region` still fits on the first line. The long `ornax_read_region_data` signature packs `sat_grid` and `table` together past the limit, so the break has to move to after `sat_grid`. The trailing empty line after the "end of region inputs" comment also goes, because the formatter ends the file right after that comment.

I could hand-edit only the lines that look worst. But the goal is that running the formatter again leaves the file untouched, so the safest approach is to run the tool itself and accept its output as is. Hand edits tend to miss one column of alignment, and that one column is exactly the kind of error this file already has. The same run should cover the header that declares these functions. Its `ornax_read_region_vegetation_data` and `ornax_read_region_data` declarations have the same wrapping, and it has the same trailing blank line. The same goes for the other sources the formatter flags. In those, single-line `if`/`else` bodies get split across lines, brace initializer lists get re-packed, and a long `printf` call gets re-wrapped. Declarations and definitions should keep matching in form, even though the compiler does not care.

The main risk is an accidental edit inside a string literal or an operand while re-wrapping. The message texts have to stay identical, including the odd spacing. For example, " read error! line" is followed directly by `line`, and "of", "lines," and "columns for" rely on `FreeLine` to add spacing. The order of operands must stay the same too. No token other than whitespace should change. Unnamed parameters such as the `const std::vector<Ornaxlandtype>&` and `int` in the land-parameter reader must stay unnamed.

To check the work, I would first make sure the change is whitespace-only: a comparison that ignores whitespace should show nothing, apart from the dropped final blank line. The project must still build. Any existing tests over the region reader should give the same results and the same log text. Last, running the formatter again in check mode over these files should report nothing, which is the property worth pinning down so the layout does not drift back.